After the app starts, nothing checks that the composition root actually built every service. A startup step that gets skipped or forgets to assign its service leaves a null pointer that only crashes much later. The startup test should name any service that was never made.

The services container holds raw pointers for most services, filled in by the startup steps. It also holds `lineRules` as a smart pointer. The destructor tears some of them down, but nothing reports which ones are still null after a run. A startup test can see the failed step, but not a step that "succeeds" without wiring its member. I am adding a const query that lists the null members by name. The test can then print exactly which service is missing instead of failing on a bare null check. A table of name and pointer pairs keeps this to one loop. `lineRules` needs `.get()` so that every entry has the same pointer type.

The window's lifecycle feed is made with the window and goes with it, so I leave it out and say so in the header comment. The header needs `QStringList`. When a new member is added to `AppServices`, it has to go into this table too. The startup test should assert that the list is empty after a successful run. It should also load every registered navigator page with its properties, which needs a `pageNames()` accessor. Finally, it should confirm that the shell ports answer from the real services and forward their change signals.